The simulated Cloud Director answers GET on the firewall groups collection with a list of full groups, but the published API offers no such listing there. It only takes POST, and a single group is read by its id. The simulator should refuse that list, so clients written against it don't come to depend on an endpoint the real service lacks.

Right now addCloudApiRoutes registers three GET routes for firewall groups. The summaries route lists summaryOf each group, which leaves out addresses and members. A plain collection route passes m_env.data["firewallGroups"] to answerCollection, so every full group can be read and filtered. The by-id route reads one group. The plain collection route has no counterpart in the published API, where that path takes only POST. I'll drop that route and keep summaries and by-id. I'll leave a comment by the summaries route saying why the collection itself has no GET. The POST route for creating groups is probably registered elsewhere, which I should check, so creates keep working.

Tests that used the plain collection have to change. A lookup of a group id by name should go through /firewallGroups/summaries, which still carries the name. The link-header test that read the firewall groups collection needs another collection that takes creates, such as orgVdcNetworks. A test should pin down that GET on /firewallGroups no longer returns 200, while summaries and by-id reads still succeed.